The window-memory benchmark reports how much each window keeps after repeated openings, but there is no baseline telling how much of that figure is simply what Qt itself keeps for any shown, drawn and closed window. Without that floor, the numbers for our windows cannot be judged. The resident-set figure is also muddied by free heap pages the allocator holds on to. We want a bare-Qt-window floor in the benchmark, and an optional third argument, "trim", that makes the resident reading count only memory actually kept.

The benchmark opens each window many times (300 by default), runs settle() a few times to flush deferred deletes, and reads mallinfo2 and the resident set after the first opening and after the last. The difference per opening is what each window kept. The only floor it has now is a loop of week switches on the main window. So a window that leaks a few kilobytes per opening cannot be told apart from whatever Qt's own widget, paint or backing-store machinery keeps. The resident figure has a second problem: glibc keeps freed pages mapped for later use, so RSS can grow even when nothing is really kept.

For the first problem I add another entry to the list of openings: a plain QWidget of 1280×740 with a QLabel child. I show it, settle, grab a QPixmap and close it, which is the same show/draw/close pattern the real windows go through. It lives on the stack, so it is destroyed at the end of each run. That makes it the floor for "a Qt window", not for our form runtime. I considered measuring the floor in another process, but the same loop and the same reading code keep the figures comparable.

For the second problem I add a global flag, trim_before_reading. memory() calls malloc_trim(0) after settling and before mallinfo2 when the flag is set. I make it opt-in so the default figures stay as they are. It is set only when a third argument equals "trim", which means the second argument (the window filter) has to be given too. The usage line and the header comment need updating to say this. malloc_trim probably comes in through <malloc.h>, which is already needed for mallinfo2, but that include needs a check. <QLabel> has to be added. There is nothing to test here beyond running the benchmark with and without trim and checking that the bare window's figure is small.